Two server-backed test suites each carry their own copy of the same superuser plumbing. Each one shells out to psql as the cluster owner, switching to the postgres account when the tests run as root. Each also creates a password-only role and prepends a scram-sha-256 rule to pg_hba.conf before reloading the configuration. Any fix to this logic has to be made twice, and a new test needing a password role would copy it a third time. The private test server should offer superuser SQL and password-role setup itself, so that the tests only state what they need.

Right now ServerFaultsTest has a private superuser(sql, database) helper that builds a psql command line with the server's host, user postgres, quiet mode and ON_ERROR_STOP=1. When geteuid() is 0 it prefixes runuser -u postgres --, then checks that the process finishes within 60000 ms with exit code 0. StoreStartTest has a near-identical superuser(sql) that always targets zendaro_test. Both initTestCase methods also create the parolali role with a password, rewrite pg_hba.conf under the server's data directory so that "local all parolali scram-sha-256" comes first, and call pg_reload_conf().

The duplication exists because PrivateServer does not expose a way to act as the superuser. The knowledge of the cluster layout is split: the host directory, the data subdirectory and the psql path live partly in the server class and partly in each test. I want that knowledge to live only in PrivateServer. It gets a public superuser(sql, database) and an addPasswordRole(role, password), both const.

For the default database I pick zendaro_test. StoreStartTest always used it, and the kayit table setup in ServerFaultsTest already passes it explicitly. One catch comes from that choice. ServerFaultsTest's old helper defaulted to postgres, and it ran CREATE ROLE and pg_reload_conf against postgres. Both are cluster-wide, so running them in zendaro_test works just as well. Inside addPasswordRole I can use whichever database is convenient.

The alternative would be a shared free function in the test support code. But the psql invocation needs server_->host(), and the hba file sits under that same directory, so a member function on the server is the natural home. Putting the pg_hba edit there also means a test can no longer get the rule order wrong. The scram line has to be prepended, because pg_hba.conf matches the first rule and the existing rules trust everything. Keeping the "prepend then reload" sequence inside one method preserves that.

Edge cases carry over unchanged. Under root the cluster belongs to postgres, so the runuser path must stay. The helpers use QVERIFY, which returns only from the enclosing function. Once they move into PrivateServer, a failure inside them probably records a test failure while the caller keeps running, as it does today in the private helpers. That behaviour is worth keeping in mind but is not new. Both test files can drop their QProcess and unistd.h includes, and ServerFaultsTest its QFile include. StoreStartTest keeps QFile because other code there probably still uses it.

No new test is strictly needed. The existing suites already exercise the password role: passwordKeptForTheSession and the StoreStartTest cases that log in as parolali should keep passing. They pin down that the hba rule takes effect and that the grants made through server_->superuser reach the role.